The picture subtitle always calls the colour groups "sessions", e.g. "3 sessions". For a processed network the lines are coloured by solution, not by session, so this wording misleads readers. The subtitle should name the actual kind of group, still pluralised correctly.

The subtitle format currently hard-codes the word "session" and appends "s" unless `picture_.sessions.size()` is 1. The count comes from the `sessions` vector, which also drives the line colours. When the picture shows a processed network, those groups stand for solutions, so the text is wrong there. The producer is the one that knows what the groups mean, so I'm adding a `groupWord` string to `PlanPicture`. It defaults to "session" so existing callers render exactly as before. The builder for processed networks probably needs to set it to "solution", and that spot still needs a look.

In the format string I replace the literal "session" with a placeholder. I pass `groupWord` through `Xml_Escaped`, like the title, because it ends up in SVG text. I keep the existing plural rule of adding "s" unless the count is 1, so the word has to be a regular singular noun. Tests should check that the default still gives "1 session" and "2 sessions". They should also check that a picture with "solution" gives "1 solution" and "2 solutions".